Several source files each carry their own private helper for comparing or lowering names without regard to case. The copies differ: one in the command-line code goes through the locale-aware std::tolower, while the others fold only ASCII letters. Simulator package names, file extensions and command-line switches should all compare the same way, ASCII letters only and independent of locale, as Windows compares them. There should be one implementation that every caller shares.

In this file, lf_lowered folds 'A'–'Z' to lower case. lf_isBglName uses it to check that an extension has four characters and lowers to ".bgl". lf_isSkippedPackagePath uses it to lower the path part below the scanned folder before searching for g_fsBaseName and the skip words. The aircraft.cfg check, the publisher code, the IVAO name matching and the production switch each have a similar helper of their own. The switch parser's helper calls std::tolower, so in principle its result can depend on the locale. I am moving the ASCII-only fold into the shared strings module, together with the equality and contains checks the callers need, and documenting that the fold ignores locale. A locale-aware fold is the obvious alternative, but it would let the same file name match on one machine and fail on another.

With gf_equalsNoCase the explicit size check in lf_isBglName can go, because equality already compares lengths. gf_loweredAscii replaces lf_lowered one for one. In the shared contains helper, an empty needle must count as found, to match the documented contract. Tests should cover ".BGL" and ".Bgl" matching and ".bgl2" not matching. They should also check that non-ASCII bytes are left unchanged, and that "--PRODUCTION" is still recognised.